Several places draw a row of small pictures into one device context, each offsetting the origin and clipping to its own box. They each hand-roll that loop, with small differences. The rest of the origin and clip handling should live in one shared place that every such caller uses. That keeps the drawing consistent and keeps one device context per set, which matters under Wine.

Today the same loop appears in at least two places, ImageList::AddDrawnStrip and TIconStrip::Create. Each creates a rectangular region per picture, selects it as the clip, moves the viewport origin to the picture's left edge and calls draw(dc, index). They already differ: TIconStrip saves the previous origin and restores it after each picture, while AddDrawnStrip resets to 0,0 only at the end. The flag tile code does a third variant by passing a left offset down into DrawTileAt. I want one helper in the winui header, taking width, height, count and a std::function, that restores the origin and clears the clip after every picture. The per-picture region becomes a Region alias, since the existing GdiObject wrapper already handles the delete.

Callers then switch over. AddDrawn becomes a one-picture strip, DrawTiles uses the helper with DrawTile drawing at zero, and the image-adding template in the map icons goes away. A test should pin down that each picture lands in its own box, cannot draw past its width, and that the device context's origin is unchanged afterwards.